In paragraph mode with CR kept as data, a line holding only a carriage return is treated as an empty line, so input like "a\r\n\r\nb" is wrongly split into two paragraphs. Such a line is not empty and should not end a record; that input should come back as a single record. The regex separator test should also really cover lookahead across a read-buffer refill.

The PosixParagraphs case "CR kept as data" runs with rawmode 3 and currently expects "a\r\n\r" with separator "\n", then "b". That means the paragraph scanner treats "\n\r\n" as a blank-line break and swallows the lone "\r" into the record. With CR as data, the line between the two "\n" holds "\r", so there is no empty line and the right result is one record "a\r\n\r\nb" with an empty separator. In the "CR LF translated" case, rawmode 0 still yields {"a", "\n\n\n"} and {"b", "\n"}, and I expect that to stay, so the fix must make blank-line detection depend on the CR mode and not strip CR all the time. The cases "empty lines only" and "nothing" should stay as they are.

PatternLookAheadAcrossRefills loops n from 2030 through 2059, probably left from a smaller buffer. With a 64 KiB read buffer those lengths never reach a refill, so the "ab|abcd" lookahead on "abcxy" near the buffer end is never tested. I'll move the range to 65530 through 65539 so the match spans the boundary, in both posix modes. A failure would then print a 64 KiB string, so I'll replace a matching first record with "<lead>" before comparing. The test still needs empty stderr and the record split {lead,"ab"}, {"cxy",""}.